The message log module only writes notices and error reports, so no part of the process knows about the logical log in the attached segment. The record writer and readers that are coming need a per-process binding to that log. It should be set once, when the attach step has validated the segment. It should give access to the header's log control block and say how large one log record may be, which is the data capacity of one log file. That capacity must stay sane however odd the header values are.

Today the module has only bm_logmsg and bm_logerr, which append entries to the DBS message log using process settings. Nothing keeps a pointer to the attached dbshead or its logctl. Nothing derives the record limit from lc_filepages either. The logical log's writer and readers will each need that, so I want one place that does it when the attach step calls it. I am putting it in this module rather than a new one, and the header is to say that the logical log lives here. I keep the state process-local in an anonymous namespace: the header, the log control block (which sits under logsem), the computed maximum record length, and a page of zeros for clearing page data. Accessors return the block (null before binding) and the maximum (0 before).

The record capacity is (lc_filepages - 1) * LOG_DATASIZE, that is 2012 bytes per page, because the first page of a log file carries no data. lc_filepages comes from shared memory, so I cannot trust it. A value of 0 or 1 would give a negative or zero result. A large value would overflow int. So I multiply in int64_t and clamp to 0..INT_MAX. The header needs shmstruct.h for logctl, and the source needs algorithm, cstdint, climits and cstring.

Tests should check three things. Nothing is bound before init. After init, the accessor points at &dbs()->logctl at offset 0xa4, and a 4-page log file gives 3 * 2012. The clamp gives 0 for filepages 1 and 0, and INT_MAX for filepages INT_MAX.